The Fill wizard's list frame and the hot-key list each sort their entries with their own locale-aware, case-insensitive comparison, while the Designer already has its own list order. A template's choices can therefore appear in a different order in Fill than the author saw in Designer. Every sorted list should follow one order, like a sorted list box.

Today `ListObject::ShowListFrame` splits the Default Choices text and calls its static `sortChoices`. That function runs a `QCollator` set to case-insensitive through `std::stable_sort`. `HKForm::fillKeyList` builds its own case-insensitive collator and uses plain `std::sort`. The Designer includes `designer/core/ListOrder.h` for its ordering. That gives three implementations that can disagree, for example on digits against letters, on ties between entries that differ only in case, or on locale effects. I'll move the Designer's ordering to `shared/text/ListOrder.h` and call its `SortLikeListBox` from all three places. I'll also drop `sortChoices` from the class and remove the now-unused `QCollator` and `<algorithm>` includes. Extending `sortChoices` instead would leave Fill and Designer depending on each other.

After sorting, `m_selected` is still found with `indexOf(value)`. That is an exact match, so a stored value that differs only in case probably still gives -1. Case-only duplicates should keep a stable, predictable order. A test should check that the same choice string gives the same order in Fill and Designer, that digits come before letters in the key list, and that the selected index points at the stored value.